When a document closes, its style-sheet asset space stays in the table, so a later document that reuses the id finds stale sheets. Other code, such as document conversion and text handling, also needs three things from this header. It needs paragraph records read and written in the running host version's layout. It also needs character and paragraph attributes, with tabs, rendered the way the saved document names them.

Today AssetSpaces only offers SpaceFor, which makes a space on first use, Find, and the applicationHolds count. There is no way to forget a closed document's space, so the map keeps growing and an id can come back to old data. I am adding a small inline Drop that erases the id from spaces_. Whoever handles document close still has to call it, and I need to check that no caller holds an AssetSpace pointer across the close. A test should close a document, reopen one under the same id, and confirm the space starts at the defaults.

The paragraph-record layout switch, host 8 versus the newer layout, already lives as private logic next to SetParaStyleSheet. I will expose ParaRecordFromHost and ParaRecordToHost there, each branching on hostVersion() == 8 through HostParaRecord8 and CopyParagraph. I prefer this to having callers copy that logic. The JSON helpers wrap the existing CharacterJson, and AddParagraph plus TabsJson, so text attributes match the saved style sheets exactly. Tests should round-trip a record under both host versions.